A level load opens the level's map file more than once: once to read its COLOR record for the colour tables and again to build the world. The load should open the map file only once and take both the colours and the world from that single open.

Today LoadLevelColourTables constructs its own QvLevelMap for GameLevel::Current() and reads the COLOR record from it. GlobalProps::updateScene already holds a QvLevelMap for the level it builds, and it calls LoadLevelColourTables separately, so the file is opened twice per load. The load's pre-check also opens it: CheckOpens followed by WarnIfCutShort. I add an overload that takes an already open QvLevelMap, and updateScene passes its own map in. The shared work moves into a local LoadColour helper. The no-argument form stays for start-up, where no map is open yet. Both forms keep the journal entry and return 0 when krHostBackBuffer() is null.

This overload approach leaves start-up untouched and makes the level path reuse what the caller has open. Load_Level_By_Number's two checks merge into a single CheckBeforeLoad. The tests should pin that the colours still come from the right level's map, and that each startGameLevel-to-KrScene::load span opens exactly one map. They should also cover each warning CheckBeforeLoad gives: a file that does not open, a file cut short in a section or inside a line, and a level with no file name, which says nothing.